The object and export-filter factories hand back raw owning pointers. Every caller then has to remember to wrap or delete the result, and one leak or double free is easy to slip in. Factories should return owned objects, so ownership is explicit from creation to wherever the object ends up.

Today rpExportTo takes a callback that returns a raw TrpExportFilter pointer, and it immediately wraps that pointer in a std::unique_ptr itself. The preview form's lambda and the test lambda build the filter with f.Create() or new. TrpExportFilterInfo::Create, TrpAddInObjectInfo::Create/EditorForm and rpCreateObject all return raw pointers the same way. Callers then either wrap the pointer or append it to a list, and nothing in the signature says who owns what. I want rpExportTo's callback to return std::unique_ptr<TrpExportFilter> and to add <memory> to this header. I am changing the signature rather than keeping raw pointers with a comment, because the type then does the enforcing.

Everything that produces these objects has to switch together. That covers the registries' std::function types, rpCreateObject using make_unique, the preview and test lambdas, and readObject plus the designer editor, which just take the returned unique_ptr. Where objects end up in raw-pointer lists such as RunObjects, PasteList, objects() and undo Copy, I call release() at the point where the object is handed to the list or undo entry. In TossObjects, HookedViews then has to take run.last() instead of the moved-from copy. A null result from rpCreateObject must still be skipped or rejected. The existing export test should keep passing with make_unique, which confirms that pages still arrive in order.